The program has no way to tell the maker about an error. When something goes wrong, a short report should go to the maker's support script on a given server (plain "http://host" or "http://host:port"). It should carry a fixed sender address, the program's maker agent as the subject, and the report text as it is. This must never get in the user's way: the answer and any failure are dropped and nothing is shown. The only exception is the dial-up question, which appears first when the caller asks for it and the httpinform setting is on.

The GET layer already has `getText`. It takes an agent, a URL and an askFirst flag, and it shows the dial-up prompt when askFirst and the httpinform setting are both on. If the user chooses "Abbruch", it ends without a request and with the "Verbindung vom Anwender beendet." text. `makerAgent` builds the agent string from kVersionText plus "Linux". The error report fits on top of this. I build the URL as serverUrl + "/cgi-bin/support.pl?from=" + sender + "&subject=" + makerAgent() + "&text=" + text, send it with the maker agent, and pass askFirst through. I throw away the answer and the error string. I use `getText` rather than the raw `get` because it already handles the prompt and the body limit, and a support reply only needs discarding.

The sender address gets its own small function so that a test can compare against it instead of repeating the literal. The subject, and probably the text, contain blanks and bytes above ASCII. The query is appended unencoded, so the session side has to make the request line valid. It should escape only blanks, control characters and bytes at or above 0x7f, and leave '&', '=' and '%' untouched so the caller's query structure survives. That belongs in the session code, not here. While I am in this file, the one-line functions and the long signatures move to the project's current format style.

A test should give the test server a handler for /cgi-bin/support.pl that records `req.target` and replies with something short. The test then checks that the target carries from= with the sender, subject= with the maker agent (its blanks escaped), and the text. With askFirst off, nothing should reach the UI. With askFirst on and the user declining, no request should be made.